Support has no way to get a record of what the setup wizard did on a customer's machine. The wizard should accept a command-line switch that writes a run log to a file the user names, and a second form that also records every transfer so a replay can answer them. The path may contain spaces or folder names that look like switches. Those must not turn on quiet mode or a test-only mode by accident. Both switches should be listed in the wizard's help text.

Today every switch is found by IsSwitchPresent, which is a case-sensitive substring search over the whole command line. Once a path comes after a switch, that search breaks. A log path such as C:\-quiet\v.log would make the run quiet, and "-usbtestonly" inside a folder name would cut the run down to one test. The header already warns that any longer word containing "-quiet" counts. So I plan to take the log switch and its path off the command line before anything else is searched, and have every caller search only what is left. The other way would be to make IsSwitchPresent aware of word boundaries, but that changes the matching every existing switch depends on. Stripping the log part first leaves those switches alone.

TakeLogSwitch returns the rest of the line and fills a LogRequest that holds a path and a transfers flag. The quoting follows Windows habits: quotes go either after the "=" or around the whole switch. An unclosed quote runs to the end of the line. The first log switch is the one used, and a second one is still removed. Words like "-logfile=x" or a bare "-log" are not the switch. The two log switch texts must not be substrings of any wizard switch, and no wizard switch may be a substring of them. Tests should check the remaining text, the path and the flag for each of these cases, and should also check that containment both ways. The app's HasSwitch and the dialog's page selection need to use the stripped line, and the help listing needs the two log switches.